The NewSocket declaration in the TIdStack interface says only that it raises EIdInvalidSocket. It never says what kind of socket the caller gets back. Implementers and callers have to guess the socket type and address family. The contract should be written down on the declaration so every stack implementation returns the same thing.

Right now NewSocket is a pure virtual that takes SocketType and Protocol and returns a TIdStackSocketHandle. Its only note is a trailing "raises EIdInvalidSocket" comment, and that comment pushes the declaration onto a wrapped second line. Nothing says which family or type the handle has. A platform implementation could plausibly differ from the others, and someone reading the interface can't tell that it's meant to be a datagram socket (Id_SOCK_DGRAM) in AF_INET. I'll move the note into a leading comment that states the datagram, AF_INET expectation and keeps the EIdInvalidSocket behaviour. That lets the signature fit on one line.

This is documentation only. The signature and pure-virtual status stay as they are, so nothing needs recompiling against a new ABI. I still need to check that the existing concrete stacks really create Id_SOCK_DGRAM sockets in AF_INET, and probably whether callers ever pass another SocketType. If they do, the comment is wrong and needs rewording. A test could pin this down by confirming that a handle from NewSocket reports datagram type and AF_INET family, and that a failure raises EIdInvalidSocket.